A key press should start sounding at once. The plan is to start a short head of each key's clip on the output before the key is pressed. Today nothing in the play rules says which rows would actually play, or at which speed. Without that, the output could arm a key the window would refuse, or play a head past the key's stop mark. The armed starts must match exactly what the window plays.

The play rules already hold small pure helpers: keyboard index mapping, hint placement, the strict inside test, and the end-of-clip table. Arming a head needs two more pure answers. The first is what a row would do when pressed. A row with no file, with a load problem, or with a min, max or rate that does not trim and parse as an integer is silent, so " 2500 " counts but "1.5" does not. Otherwise the row plays. It plays at normal speed only when RateOfPosition of the rate, clamped to the bar's 1..300, is exactly 1.0, because only then can a head read at normal speed continue into the real clip. A three-way enum says this more clearly than two booleans.

The second answer is whether the head ends before the stop mark. I clamp the marks to 0..10000 and require a known length (clipNs > 0) and max strictly above min. Then I compare (max−min)·clipNs/10000 against headNs, computing in 64 bits because nanosecond lengths overflow int. Tests should pin the boundary: with a 4 s clip and a 0.25 s head, 2000..2625 fits and 2000..2600 does not. They should also cover equal marks, inverted marks and an unknown length.